On the wizard's file page (page 3) and references page (page 4), the recording lists include recordings that cannot be used. Examples are a .lab file holding no words, or a .lab whose .par is missing. Picking one of these fails later, and nothing tells the user why. These recordings should be left out of the lists in every mode that uses recordings. Each page should then say which ones were left out, why, and that Database Maintenance can delete them. In Speech Recording mode, new names must still differ from every recording.

Today `SSTab1_Click` fills `lstFiles` and `lstRefAvailable` straight from `tree.recordings` or `tree.stringRecordings`, so broken recordings sit in the list as if they were fine. On the logic side I want to filter each name through `worddata::recordingProblem` on its base path and build one human-readable note from the names that fail. That note goes into `WizardControls` as `recordingsNote`. Speech Recording is the exception: there the list exists so a new name can be checked against every recording, usable or not. So that mode keeps the full list and clears the note.

In the window, both pages need a label under the grid that spans all its columns: two columns on page 3, three on page 4. I'll make the label with a small helper. It uses plain text, because recording names and reasons could contain characters that rich text would misread, and it wraps, because the note can be long. It starts hidden. `refresh()` then sets both labels from the single `recordingsNote` and shows them only when the note is non-empty. Only one of the two pages is visible at a time, so one shared string is enough. `setText` runs only when the text actually changed, so a refresh doesn't churn the label needlessly.

Edge cases: one skipped recording versus several changes the wording ("it"/"they", "it."/"them."). A reason that already ends in a period must lose it so the sentence doesn't get a doubled period. When every recording is unusable, the empty-list message on page 4 should probably name the skipped ones too. Existing tests that wrote stub .lab files now need real rows plus a .par, or those recordings vanish from the lists. A new test should pin, for each mode and page, the exact listed names and the exact note text, and check that Speech Recording still sees every name.